The codec tests for WebP and GIF each carry their own copy of the same decode-and-inspect scaffolding: a result holder with the reader, the image chain and helpers to list frames and read an information field, plus a routine that decodes from an exact in-memory copy of the file. The copies have already drifted: only the WebP one can read fields, and only the GIF one can skip the later frames. I want one shared version in the test support code that every codec test uses. The tests themselves should keep checking exactly what they check today.

Today the WebP test defines, in its anonymous namespace, a Decoded struct holding rc, reader and image, with frames() walking the next() chain and field() reading an information entry off the head frame. Next to it, decodeBytes registers all formats, wraps the bytes in a memory stream named "input.webp", opens a reader, creates the image and decodes every frame. decodeFile just reads the file and calls decodeBytes. The GIF test has a near copy: the same struct without field(), and a decodeBytes that copies the bytes first and passes an allFrames flag through to decode. The support header already has a Decoded with rc, reader and image, but without the two helpers.

The simplest route is to move frames() and field() onto the shared Decoded, then have both tests delegate to the shared full-decode helper. That helper takes the bytes, a stream name and the all-frames flag. I'm not going to keep a thin local struct that wraps the shared one. That would leave two types with the same name and no gain. Each test keeps a one-line local wrapper so it can still pass its own name, "input.webp" or "input.gif", and so the WebP side gains the same allFrames parameter, defaulting to true, that the GIF side already has. I'm renaming the wrappers to decodeWebpBytes/decodeWebpFile and decodeGifBytes/decodeGifFile. The shared header is probably where the generic decode names live, and an anonymous-namespace decodeBytes next to an included one invites ambiguous calls. Codec-specific names also read better at the call sites.

Several behaviours have to survive the move, and I need to confirm the shared helper keeps each one. The truncation test asserts that d.image is still present when rc is RC_CORRUPT_FILE. So the helper must keep the image whatever the decode result, as the old struct's comment promised. Cuts inside the header chunks must still come back as RC_UNKNOWN_FORMAT, which means an open failure's code has to come back as it is. The comment "Decodes from exactly the file's bytes (no padding to hide over-reads)" stays on the wrapper. That is only honest if the shared helper does not pad or over-allocate its copy, so I'll read it before keeping the comment. The old WebP routine called registerAllFormats itself. The shared header speaks of opening through the process-wide registry with every format registered, so that is probably covered, but I'll check.

The WebP hostile-container test caps allocations and expects RC_OUT_OF_MEMORY for a 16383 by 16383 header. If the shared helper allocates anything under that cap before the decode, the result could shift. That needs a look.

One call site is a little odd. In the GIF-to-WebP crossing test, convertTo decodes a GIF through the WebP wrapper, so the stream is called "input.webp". The old code did the same, and detection is presumably by content, so I'm leaving it rather than changing behaviour in a refactor. The GIF wrapper is not visible from that file anyway.

Beyond the two helpers and the include of the support header, nothing in the assertions should change. Every call site is just renamed. The test run itself is the check. Every WebP and GIF case should pass unchanged, especially the truncated-file case with its partial rows, the hostile containers with their exact codes, and the head-frame-only readback that expects one frame. The shared field() should also be exercised by the EXIF and XMP tests exactly as before.